When a picture can't be cleaned, CleanOne reports the failure in two ways. Some refusals are built by hand with the file name and returned early, while others are thrown. I want every per-file refusal to take the same route: an unusable key source, or an empty picture with --transparent. Each should then fail on its own under its file's name, write nothing for that file, and let the other files in the batch be written.

At present, if KeyOfFile finds no key, or --transparent meets an empty picture, CleanOne calls Fail with ShownName(readName) prefixed by hand and returns. Deeper refusals arrive as thrown errors, such as the TransparencyTaken error from PngPicture::TransparencyFor when a tRNS colour that some pixel holds blocks the key. So the same kind of failure has two paths. The hand-built path repeats the name formatting and could drift from the thrown one. I'll make both early checks throw std::runtime_error with just the reason and the file name left off. This relies on the handler around this work, which I take to already turn a thrown error into a failure named after the file. That handler still needs a look to confirm the prefix is exactly "name: ". I won't add a new error type. A plain runtime_error is enough because nothing distinguishes these two cases. The reason text stays as before. I'm also fixing the WriteOwnPicture comment: it mentions an `encode` the function doesn't take, since it receives the bytes.

A test should use an empty BMP alongside a normal BMP with --transparent and -o. The run should exit with status 1, and the error should contain "empty.bmp: the picture is empty, and a PNG file cannot be". out/empty.png must not exist, while out/a.png is written. That pins both the name prefix and that the batch carries on.